The download progress interface uses the method names open, show and close. Those names are very common on window and dialog classes, so a widget that implements the interface would clash with its own methods. The interface should be usable from such classes without changing any download behaviour.

Today DownloadProgress declares pure virtual open(), show(ProgressText) and close(). OpenProgress calls open() in its constructor and close() in its destructor, so the progress is closed on every way out. The download flow and endWith() call show() for the Searching, None, Importing and outcome texts. A class that is also a window, which probably has its own open, show and close with other signatures, cannot override these cleanly. It would either hide them or conflict with them. I could work around this with using-declarations or a separate adapter object in every implementation. Renaming the three methods once is simpler, and it keeps each implementation a single class.

I am renaming them to openProgress, showText and closeProgress. I am leaving setBar, pumpEvents and the other methods as they are. Every caller has to follow: the OpenProgress guard, the calls in the search, identity and import steps, and endWith. Every implementation also has to follow, including the test double RecordingProgress and its out-of-line showText. Because the implementations use override, any one I miss fails to compile instead of silently not being called. RecordingProgress keeps recording "open", "text:…" and "close". So the existing tests should still pin down the same event order, including that closing still happens when the download ends early with NoDevice.